When the report code opens its list dialog (report::CListDlg), there is no Qt view registered for it with the dialog host, so that dialog cannot be shown under the Qt front end. Reports that present a list need it to open like the other registered dialogs do.

At the moment registerStandardViews maps a fixed set of dialog classes to Qt views: the golfer ones such as CPeopleDlg, CNumberRoundsDlg and CSelectPersonDlg, among others. report::CListDlg has no entry, so the host probably has nothing to build when a report asks for that dialog. I'm writing a ListDialogView in its own ui/ListDialogView.h and adding one registerView<report::CListDlg, ListDialogView>() call next to the others. That keeps the per-dialog registration pattern the host already uses, rather than special-casing report dialogs somewhere else.

The include goes in alphabetical order with the other ui headers. The same work also tidies the include path for MessageBoxAnswerer.h in the golfer view code, so that header is reached the same way. A test should open CListDlg through the host and check that it gets a ListDialogView. It should also check that the existing registrations still resolve as they did.